A storage test asserts that the Postgres schema version is exactly 14. Any new migration makes it fail even though nothing is wrong. The check should follow the real number of migrations, so it keeps testing that the schema is fully upgraded as migrations are added.

The test reopens the Postgres storage before restoring grants. It then compares `schemaVersion()` against the literal 14, runs a search, deletes schema_version rows from version 14 upward, and reopens again. The literal only holds while there are exactly fourteen migrations. Other work in this round probably adds a migration, and then this assertion breaks. What I want it to pin down is that a freshly opened database reaches the latest version, whatever that number is.

Counting from `backend::schemaMigrations().size()` ties the expectation to the list the storage applies. It needs an include of storage/schema.h and an int cast, because `size()` is unsigned and `schemaVersion()` is compared as an int. This assumes versions are numbered one per migration, which I should confirm against the schema code. I leave the later `DELETE ... WHERE version >= 14` alone. That line deliberately rolls back to a fixed point and then checks that reopening restores the earlier state.